The Raxo receiver drops the zone write and zone read work codes. Zone tables from the editor never reach the sensor, and the sensor's zones never come back. I want those jobs to work: write the edited table to the sensor and read it back. A successful read should deliver the table to the editor. A failed read should leave the editor's zones untouched. The tests need to be able to observe the delivered tables.

Right now `RecvDataProc2::runWork` answers false for `WORK_ZONE_WRITE` and `WORK_ZONE_READ`, the same as for any unknown code. I am wiring a `ZoneAlarm` engine into `init`. A write will build the image from the stored table and upload it. A read will fetch `zone_cfg.bin`, parse it, and emit `sig_zoneData`. If the engine is missing because `init` never ran, both codes still return false. That case probably deserves a test of its own.

This header is the shared test helper. `collect` needs to register the zone meta types and subscribe to `sig_zoneData`, collecting each table into a new `zoneTables` vector in `RaxoPosted`. `total()` has to count those tables too. Otherwise a test that expects no output could miss a zone table that arrived.

Two test files each define their own point builder. One has `point` with five fields and the other has `wire_point` with an optional `second`. The zone tests will need the builder as well, so I am moving `wire_point` with its default `second = 0` into this header and dropping both local copies. This header needs `fakeraxo.h` for `RaxoWirePoint`.

Because 10 and 11 are now live codes, `WorkCodesOutsideTheJobsAreDiscarded` has to stop listing them. The tests should pin down three things. A read posts "zone read OK" and delivers exactly one table. A rejected or failed read posts "zone read NG" and delivers no table. A write reports OK or NG depending on how the upload goes.